The hostile-client tests and the ordinary download-server tests each carry an identical copy of the code that starts the server in-process on a thread (loopback, port of its choice, quiet, naming the other servers in refusals) and later stops it and keeps its counters. The wanted outcome is one shared way of running the in-process server in both fixtures, so the two cannot drift apart and new test files need not copy it again.

In HostileTest, Start fills in the ServerOptions (releases from Rel(), listen 127.0.0.1, port 0, quiet, otherServers kOthers), constructs a DownloadServer, asserts Open succeeds and runs it on thread_. Stop returns early if there is no server, requests a stop, joins, copies Stats() into stats_ and resets. DownloadServerTest has the same body with only the releases path differing. I'll move this into the shared test-helpers header as a ServerThread class that holds the server, the thread and the last stats. Start takes the options, the releases path and the refusal list, so each fixture keeps its own paths and kOthers. Stop guards joining with joinable(), and the destructor calls Stop, so a test that fails mid-way or never starts still tears down cleanly.

The fixtures then forward Start, Stop and Port, and Stop copies the stats after stopping. Stop must stay a no-op when nothing is running, and Stats() has to hold the counters after Stop. The existing tests cover this, since they read stats_ after stopping.